In the entry editor, clicking the bell chip to add or remove an expiration date makes the date editor pop in or vanish in a single frame. The chip's icon and label also snap from "Add expiration" to "Expires" with no motion. Elsewhere the detail view is moving toward spring-driven motion, so this row feels abrupt and out of place. When the user flips the expiration, the date field should grow in from the bell's side as it fades in and leave the same way. The chip's look should change smoothly at the same pace. This should happen only when animations are enabled and the row is on screen. Loading values into the row should stay instant.

Right now `ExpirationEditRow` puts the `QDateEdit` straight into its horizontal layout next to the toggle. `refresh()` ends with `m_edit->setVisible(m_has)`. So the click handler, the constructor and `setValues` all flip visibility immediately, and the chip's symbol and text swap at once too. There is no notion of "animated vs. not" anywhere in the row. That is the root of the abruptness: the only state change available is a hard show/hide.

I'll wrap the editor in a `TransitionSlot` from Theme/Transitions, configured to grow in from the left and vertically centred. The `0.8` in the `Transition` is probably a starting scale. The slot goes into the layout in place of the editor, and `refresh` drives it through `setPresent(m_has, animate)`. The editor has to start hidden, because the slot now owns its presence. I give the slot a fixed size policy so it doesn't stretch into the trailing `addStretch`. I considered animating the editor's maximum width by hand, but that duplicates what the slot presumably does and wouldn't fade. A shared wrapper keeps this row consistent with the other transitions being added around the detail view, such as the flow layout's glide and the toolbar's look changes. A local spring constant, `kExpirationSpring{0.25, 1.0}`, matches the pacing used for editing elsewhere.

`refresh` gains an `animate` parameter. Only the click handler passes true, and only when `animationsEnabled()` and the row `isVisible()`. Animating while hidden would queue motion nobody sees and could leave the slot mid-transition when it first appears. Before flipping `m_has`, the handler calls `m_toggle->beginLookChange(kExpirationSpring)`, so the chip captures its old look and cross-fades to the new bell and label. That call has to come before `refresh` mutates the symbol and text. The constructor and `setValues` pass false. Loading an entry should land in its final state, and a rapid `setValues` during a running animation must snap the slot rather than fight it. `setPresent` probably needs to handle being called with the same state or mid-transition. I should check that in Transitions.

For tests, I want to pin down a few things. After construction with no expiration, the editor is not present. After `setValues(true, …)` it is present immediately, with no pending animation. A click with animations disabled toggles presence synchronously and emits `hasExpirationEdited` with the new value. The `m_setting` guard still suppresses `dateEdited` during `refresh`. With animations on and the widget shown, a click should start a transition that ends with the editor visible, or hidden when toggled back.